The BIOS probe keeps private copies of helpers that the other probes also carry: its own registry opening and value reading, its own NT check, its own reading of NUL-terminated text from bytes, and the TDateTime-to-SystemTime conversion. The copies drift apart and each one has to be fixed on its own. I want the BIOS probe to use the project's shared registry wrapper and byte helpers like the rest of the probes do. What it reports (name, copyright, date, BIOS area text) must stay the same on NT, XP and 9x.

Today `TBIOS::readNT` opens the hardware description key through `platform_.registry().openKey` with read access and calls `queryValue` three times. For "Identifier" and "SystemBiosDate" it takes `textUpToNul()` of the raw value. For "SystemBiosVersion" it caps the data at `kLongestBIOSVersion` bytes, wraps them in a span, and either joins them as a multi-string on XP or takes the text up to the first NUL, using a local `textUpToNul` helper that also truncates. `GetInfo` chooses between NT and 9x with a local `isNT`. That helper prefers `OstrelFacts().IsNT` once the routines have started and otherwise compares the platform id with NT. `BIOSAreaText` copies bytes by hand from `offset` and stops at a NUL, at `longest` characters, or at the end of the segment. The same patterns sit in the other probes, which are moving onto `TRegistry` and the shared byte helpers now, so this file is the odd one out.

I'll rewrite `readNT` on `TRegistry`. It opens LocalMachine read-only, leaves early if the key won't open, reads the two texts with `readText`, and reads the version with `readBytes` capped at `kLongestBIOSVersion`. The cap is now part of the read, so the span and the local truncating helper go away. The non-XP path becomes `bytes::textUpToNul` on the already-capped bytes. That gives the same result as before, because the text could never run past the capped size anyway. `BIOSAreaText` becomes a single call to `bytes::textUpToNul(segment, offset, longest)`. I'm relying on that overload to keep the same three stopping rules, and I need to check that it returns empty when `offset` is at or past the end of the segment, as the loop did. `isNT` is replaced by the shared `IsNTLine(platform_)`, which should have the same two-branch meaning. I still need to confirm that against its definition.

The key path constant also goes. The video probe is dropping its own copy of the same "\\HARDWARE\\DESCRIPTION\\System" string, so `kHardwareDescriptionKey` should come from a shared header that this file includes. I'll make sure it resolves there.

`DateTimeToSystemTime` and its helper `civilDate`, along with the epoch constant, don't belong in a BIOS probe. I'm taking them out of this file. The function still has to be declared and defined somewhere its callers can reach, probably next to the other date utilities, and I need to check which headers they include. `kSecondsPerDay` was used only by that conversion as far as this file goes, so I should check whether anything here still needs it.

There is one possible behaviour shift. The old code took the text of "Identifier" and "SystemBiosDate" whatever their registry type. If `TRegistry::readText` returns nothing for non-text values, as the other probes' removed helpers did, then a value stored as some other type would now leave `name_` or `date_` untouched. On real systems both are strings, but I'll confirm what the wrapper does. I'll also confirm that `readBytes` accepts the multi-string type that "SystemBiosVersion" normally has. If it didn't, copyright would quietly go empty.

Tests should cover the following. A missing key leaves all three fields as they were. A missing "Identifier" leaves `name_` alone. A "SystemBiosVersion" longer than `kLongestBIOSVersion` bytes is cut at that length. On XP the multi-string parts are joined, and off XP only the first string is kept. `BIOSAreaText` has to stop at a NUL, at `longest`, and at the end of the segment, and return empty for an offset beyond the segment. The NT/9x choice should be checked both before and after the routines start. The existing date conversion tests must keep passing wherever the function ends up.